Row-by-row scoring of two text columns, or of a str against a column, fails outright as soon as one item is missing. Today a None, a float NaN or pandas.NA in a list of candidates is refused as a non-str, with a type error expecting "str". Real data from pandas and similar tools is full of such markers. Users want a missing entry scored as if it were the empty text and then flagged. The row should be masked in the result, so a single gap in a column no longer aborts the whole call. This only applies where numpy is available to carry the mask.

Today every path in HeldTexts that takes candidates in goes through take_text or, in take_copying, an explicit PyUnicode check. The indexed path runs through take_range, and the iterated path also uses take_text. All three treat anything that is not a str as a type error expecting "str". There is no notion of a missing item. A list that pandas hands over, with NaN in an object column or pandas.NA, cannot be scored at all. The scores entry point wants to mask such rows instead. For that it needs two things from this layer. It needs a way to recognise a missing item, and a way to record which rows were missing while still producing a view for every row.

Recognition goes into is_missing_text. None is trivial. A float NaN is checked with PyFloat_Check and std::isnan, which covers numpy's float64 because it subclasses float. That is why cmath is needed. pandas.NA is harder. I do not want to import pandas just to compare, so I look at the item's type instead. Its __name__ must be "NAType" and its __module__ must start with "pandas", because the module moved between versions. I use PyUnicode_Tailmatch with direction -1, which is a prefix match. Attribute lookups can fail or return non-str values, so every step is guarded through Ref chaining. I clear any error at the end, since this is a predicate and must not leave an exception pending.

Recording is opt-in. HeldTexts gains an accept_nulls_ flag and a null_rows_ vector. take_all clears null_rows_ along with the other state, so a reused holder does not keep stale rows. Without the flag, behaviour must stay exactly as before. That is why the helper take_text_or_null falls straight through to take_text when it gets no nulls vector. It also falls through when the item is a str or not missing, and then take_text reports the usual error. The cheap PyUnicode_Check comes first, so the common case never pays for the type-name lookup.

A missing row still needs a view and, on the referencing paths, an owner. I give it a new reference to the item itself, so release_all and release treat it like any other owner. The view is a constexpr empty TextView pointing at a real string literal, so code that reads a short text whole from its first byte still touches readable memory. The copying path keeps no owners, so it only pushes the view and the row index. The row is begin + k on the indexed path, because take_range works in chunks, and views_.size() on the others. Rows come out in ascending order, though the mask in the caller, built by walking null_rows(), does not depend on it.

One subtlety is failure inside a chunk. take_range's lambda releases owners [0, k) on failure. The missing-item branch increments a reference before it stores the owner, so the invariant holds. However, null_rows_ may already hold rows from a failed chunk. take_all calls release on failure, and whether that also clears null_rows_ needs a look. The caller should probably not read null_rows after a failed take anyway.

Tests should cover several cases. None, NaN, numpy.float64 NaN and pandas.NA in a list, a tuple and a generator should all be scored as empty and masked. A non-NaN float must still raise the "str" type error. Without accept_nulls, missing items must still be refused. The null rows must be reported in order across chunk boundaries, so a list longer than TextChunk::kCapacity needs a test. An object whose __module__ or __name__ raises, or is not a str, must be treated as not missing and leave no pending error.